When an effect exports by walking the whole timeline after a user changes a parameter, the progress bar advances only if it checks out layers that return pixels. Checking out ordinary parameters over time moves nothing. Outside that change handling, layer checkouts still touch progress. Progress should track how far such an export has got, and only during it.

Right now CheckoutParam bumps `s->checkouts` and calls `s->progress.Update` only at the end of a layer check-out, when `layer >= 1` and the pixel fetch did not throw. So an effect that reads only non-layer parameters through the timeline never moves the bar. Layer check-outs during any command, including ordinary renders, update progress outside the `Begin`/`End` pair that `HostSession::Change` sets up. The frame number already comes from `ticks / s->scene.time_step + 1`, and that stays. What changes is when it is reported.

I will gate the update on a session flag that `Change` sets just around the `PF_Cmd_USER_CHANGED_PARAM` command and clears before `progress.End()`. I will also move the update up, right after `FillValue`, so every parameter type counts. A failed layer fetch still reports how far the effect got. The `checkouts` counter goes away, so I need to look for anything that still reads it, probably tests. A test should check two things. First, non-layer check-outs during a change advance the bar frame by frame. Second, check-outs in other commands leave it alone.